When a received invoice line records its counterpart country, column 23 gets the raw country text as typed, for example lowercase or "PO" for Portugal. The SII schema expects its own code, uppercase and "PT" for Portugal. Column 23 should hold that code so the invoice records send a valid country.

Right now `PaisContraparte` returns early when the ID type is 2 and the trimmed, uppercased country is "ES". In every other case it writes `l.pais` unchanged into column 23 and the type into column 24. The invoice side now reads column 23 through `CodigoPaisSii` and builds emitter and counterpart from one `IdentificacionProveedor`. That struct's comment says the country is uppercase with "PT" for "PO". So the value written when the line is registered should go through the same normaliser. Otherwise the grid shows "po" or "fr" while the record sends "PT" or "FR". I include `received/ContraparteRecibida.h` and wrap `l.pais` in `CodigoPaisSii`.

The "ES" early return already does its own uppercase and trim, so I leave it alone. I should check what `CodigoPaisSii` returns for an empty or blank country. The struct says "empty if unknown", so blank probably stays blank. A test should check that "po" is written as "PT" and "fr" as "FR" in column 23, with column 24 still copying the type.